A few free helpers in the graph and folder-search code still use a capitalised name (IsDotGraphPath, SkippedNameLine, GraphName, BuildDotGraph, BuildDgmlGraph). Nearby helpers use lower camel case. Rename these so the naming reads consistently, with no change in behaviour or output.

In the command handlers, graphCommand calls IsDotGraphPath to decide between writing DOT and DGML. findCommand's skip callback builds its report lines with SkippedNameLine. Both names stand out next to helpers like dotId and oneLine. The renames are purely cosmetic. I lower the first letter of the declaration and definition in each module, then update every caller: these two command functions, the batch file-list builder's skip callback, the comment on BatchRequest::skipped, and the graph tests. WriteDotGraph, WriteDgmlGraph, MakeDotIdentifier and FindFiles keep their current spelling for now, so the call sites here change only in the two identifiers.

This carries no behaviour risk. The ".dot" check still matches the exact, case-sensitive extension, and the skipped-line text stays the same. The existing tests in FileNames.GraphFormatByExactDotExtension and Graphs.HostileNamesInDot only need the new names. Passing them unchanged is the proof. I should grep the project for the old spellings so no caller is left behind.